When a window is zoomed to 2 or 4 times, the page sheets have enlarged versions, but the artwork does not. That artwork includes the fretboard neck pictures, the keyboard, the capo and finger markers, the time-signature and key pictures, the volume and tempo scales, and the lesson and edit pictures. A zoomed window therefore has no fine pictures for them and has to fall back on blocky stretched images. We want 2x and 4x versions of each of these pictures, generated with the other picture assets. They should have smooth diagonal edges, lines that keep their proportion, and wood grain left intact.

Today pictureAssets() builds its list of plain pictures, appends the lesson pictures, and then, for scales 2 and 4, adds only what pageSheetsAt(scale) returns. No enlarged version of any artwork is produced. enlargeSheet exists, but it is tuned for sheets: it works out line runs and double-line edges. That does not suit shaded art or the wood texture, so reusing it here would probably distort them. A separate enlargeArt is being added alongside it. It doubles the image once or twice, and each doubling fills a pixel's corners from neighbours that match across that corner. That is the operation I want for these pictures.

The work in this file is to decide which plain assets get fine versions and to name them. I'll keep a fixed table of the fourteen artwork file names, each with its _x2 and _x4 names. A helper takes the list built so far and the scale. It walks the table, finds the matching plain PictureAsset by fileName, and emits a new asset with the chosen name and width and height multiplied by the scale. Its draw lambda captures the original draw by value and calls enlargeArt(draw(f), scale). Listing the names explicitly keeps sheets, and anything else that must not be art-enlarged, out of this path. Deriving the names from a suffix rule would be shorter, but it hides which files are covered.

Edge cases need care. fileName is compared through std::string_view because it is probably a const char*, and comparing the pointers directly would be wrong. Scale is only ever 2 or 4, so the index picks column 1 for 2 and column 2 otherwise. The helper reads `list` while the loop appends to it. I'll collect the results into a separate vector before pushing, so I never iterate a vector I'm growing. On the scale-4 pass the 2x assets are already in the list, but they carry the _x2 names, so they won't match names[0] and nothing gets enlarged twice. If a table name matches no plain asset, it is skipped silently.

A test should check several things. Every name in the table appears at both scales with exactly scale times the plain width and height. The rendered image size matches the declared size. No duplicates are produced. Sheet assets keep their existing fine versions. Someone should also check that the asset consumers look up these _x2 and _x4 names.